The number-field tests still include a test-support header that is being folded into one shared reference header alongside the result-file maker. They also test things the program does not need. The real-field comparison against printf runs a second set of widths and digit counts that no output uses: one-digit fields, fields wider than the fast route handles, and narrow fraction fields. It also has a right-aligned text-field test. These tests should check only what the program actually writes, so they cost less and say clearly what is guaranteed. They must build against the merged header.

Today this test file includes reference_text.h and defines three field helpers: Integer, Real and Text. Text wraps WriteTextField. TextsAreRightAlignedOrCut checks that text is right-aligned, that text too long for the field is cut to the width, and that a width of 0 gives an empty string. RealFieldsMatchPrintf runs in two instantiations. The first covers the kinds the program prints: widths and digit counts 12/4, 12/5, 13/6, 15/7 and 25/17, plus a 15/7 fraction form, each with 250000 cases. The second, OtherFields, adds ten kinds with 20000 cases each. These include 10/1, 27/18, 30/22 and narrow fraction fields such as 8/1. Its own comment says these are kinds the functions merely accept.

The test-support code is being merged. reference_text.h and result_file_maker.h become reference.h, and the other test files already switch their includes, so this file must switch too or it stops building. I also want the printf proof to state exactly what output depends on. Checking widths that no output uses puts a promise on code paths nobody relies on. It also locks in behaviour I may want to simplify, such as more digits than the fast route takes, or fields too narrow for negative values. So I drop OtherFields completely rather than trimming it. I rewrite the comment so it says only "every field kind the program uses" and no longer mentions other accepted kinds.

The text-field test goes for the same reason, and I remove the Text helper with it. The shared reference header probably no longer offers WriteTextField here, or text output is now covered where the program writes it. I still need to check that text alignment is tested somewhere the program actually uses it, probably through the whole-run reference files. I also need to check whether anything else calls WriteTextField; if nothing does, it can go too.

The remaining checks stay as they are: integer fitting and asterisks, the documented real examples including the zero fraction case, and the six program kinds against printf over random bits, ties, carries, powers of ten, extremes and special values. After the change, the test should still compile against reference.h with the Integer and Real helpers unchanged.